When a run has no window, for example a silent or scheduled check, a signed document whose signature is refused is simply left out. Nothing records why, so an administrator cannot find out what was refused or where it came from. Every refusal should be written to the system log as a warning. The line should give the document's address and the same reason the user would otherwise see. A document that counts should leave no line. This matters because unattended runs are where a refused update is most likely to go unnoticed.

The signed-document test `ASignatureVouchesForOneItemOnly` drives each checker through `RunChecker` and checks whether the outcome counted and what reason it gave. It does not check the system log. To pin the new behaviour, each row installs a `SystemLogRecorder`. It lives inside the loop, so every row starts with an empty recording and is uninstalled afterwards, and lines cannot leak from one row into the next. The row then expects either no lines, when the row's reason is empty, or exactly one warning. That warning reads `kServer`, then the fetched file, then " was refused: ", then the reason.

The expected line needs the same file name that `RunChecker` serves the document under. Today that name is a nested ternary inside `RunChecker`: self.xml for the own checker, list.xml for the list, gallery_categories.xml for the gallery, and otherwise the item name plus ".xml". I am moving it into a small `FileOf` function that both `RunChecker` and the assertion call. Rebuilding the name by hand in the test would let the two drift apart. The logged reason is the row's bare reason, except that reasons starting "It gives no" get `kRefused` put in front. That prefix differs from the one the test already builds for `outcome.reason`, and the expectation has to encode exactly that difference.

On the production side, the place where a refusal is decided probably needs to write a warning through the system log with the document's address. That code still needs a look, as does whether this applies on every path. The self-update test gets the same expectation for the installer download, with the refusal sentence stripped from its warning. An end-to-end test checks that `-verbose` reports each checked signature and that a refusal opens no window. The recording log locks a mutex, since writes may come from worker threads.